Opening a shared library at run time reports failure by throwing its own exception type. Nearby platform code now returns failures as values. Loading a library should do the same, so callers handle a missing or broken library like any other file failure, with the system's reason still available.

Right now the DynamicLibrary constructor opens the library. On Windows it uses LoadLibraryW and on other systems dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it throws DynamicLibraryError, a runtime_error subclass, with a message that starts with "cannot load" and the path. The rest of the platform layer (NewFile, ProcessStarter) is switching to FileResult, so this exception is the odd one out. Callers would need try/catch where everywhere else they check a result.

I'll replace the public constructor with a static open that returns FileResult<DynamicLibrary>. The failure carries only the system's reason: "error N" from GetLastError, or the dlerror text, or "unknown reason" when dlerror gives nothing. The path is left out because the caller knows it. A private constructor taking the handle and the path keeps every DynamicLibrary valid, so callers never get a half-built object. The existing move constructor lets the result be returned by value.

DynamicLibraryError and the <stdexcept> include go away. Every call site that constructs the class or catches the exception needs to be moved to open. A test should check that a missing library gives a failure with a non-empty reason and doesn't throw. It should also check that a real library loads and its path is kept.